Every CCM a MIP receives triggers two look-ups in the MIP CCM database: first the bridging VLAN, then the source MAC within that VLAN. Today both are ordered-map look-ups, so each frame pays tree walks and pointer chasing, even though a VLAN typically holds only a few senders and VLAN ids are small numbers. Make this per-CCM look-up cheap, with existing behaviour unchanged: unknown addresses still return the empty IntfId, and entries are still visible in address order.

Right now MipCcmDbVlan keeps its entries in a std::map<EthAddr, IntfId>. entry() goes through lookup(), entryIs overwrites via operator[], and entryDel erases. MipCcmDb holds its VLANs in a Kiln::Collection keyed by Bridging::VlanId, which is probably map-backed too. For a handful of MACs per VLAN, a sorted vector of pairs fits better: one contiguous array, a binary search with lower_bound, and iteration still in address order. The Entries alias changes type, so anything that walks entry() pairs should keep working, but callers that use map-only members still need a check. entryIs and entryDel move out of line. Each one searches for the position, then either updates in place, inserts at that point, or erases only when the key matches exactly. Deleting an address that is not present must do nothing.

For the VLANs, the VlanId value is bounded, so I give each possible id its own slot in a new IndexedCollection sized Bridging::VlanId::max + 1. A look-up then becomes a plain index. Its slot check asserts index < N, so the size has to be max + 1 for the top id to fit. I still need to check that callers use only the find, childIs, del, contains, size and iteration calls it provides. Tests should cover: insert out of order and confirm sorted iteration; overwrite keeps a single entry; an unknown address returns IntfId(); deleting an absent address changes nothing; a VLAN at the maximum id can be created and found.